The program can print lists only to a printer and cannot save them as a PDF file. Users want a PDF of what they would print, on A4. Writing that file must never leave a half-written or broken file in place of an existing one.

Today the file-access header offers only writeWholeFile for writing, which takes a finished byte buffer and writes it through QSaveFile. It flushes the bytes and checks them before it commits, so a failed write leaves the old file untouched, and the failure comes back as a German reason for a message box. A PDF does not exist as a buffer up front. QPdfWriter paints straight onto a QIODevice. I would rather not render into a QBuffer and then copy it, because the same commit logic and errno handling can serve both cases. So I generalise: a new writeFileAtomically takes a callback that fills the open device and returns whether everything succeeded. writeWholeFile becomes a thin wrapper around it. The header needs <functional> and a forward declaration of QIODevice.

A false return from the callback has to be treated like a short write. The temporary file is then discarded and cannotWriteReason reports the failure. One thing still needs a look: errno may be stale or zero after a painter failure rather than a system call, so the message text in that case should be checked. A test should pin down three things. A callback returning false leaves an existing file byte-for-byte unchanged. A successful callback replaces the file. writeWholeFile still behaves as before.